ValidationNotice currently exposes its code, message, context and location fields as public data members. Tests and other callers read and write them directly. The notice should expose this information only through read-only accessors. That keeps its internal layout free to change and stops notices from being altered after they are built. Every caller has to move to the new read API.

This test collects notices whose code is "runtime_exception_in_validator_error" by comparing n.code directly. It then checks the "validator" entry by reading failures[0]->context.at(...). Both reads depend on ValidationNotice having public fields. Once those fields become accessor member functions, this file stops compiling. The shared test helpers and the shape, lat/lon and pathway tests read the same fields and need the same treatment: code(), message(), context(), file(), csv_row_number(), field() and field_order(). The helper that looked up a single context key now uses context_value(key) instead of find/end. severity is still read as a plain member, so it is left as it is.

For this test the change is mechanical. I call code() and context() and keep the logic the same. The filter is an exact match on the code. The test still expects exactly one failure, and its "validator" value must still equal JsonValue("date_trips"). context() probably returns a const reference, so .at() behaves as before. The assertions stay unchanged because they already pin the behaviour.